Saving a file over an existing name currently behaves exactly like a plain open for writing, so a final link that another user placed in a folder others can write gets followed whenever the kernel allows it. The save then lands in whatever file the link points at, or creates that file if the link leads nowhere. The overwrite question also misses such dangling links, because it only asks whether a file exists. A save should refuse to follow another user's link in a writable folder, with a refusal that mentions the link. The user's own links should still work, and the overwrite question should treat any name that is taken as existing.

Today `replaceText` promises to succeed or fail exactly as opening the path for writing would. The helper `openForReplacing` does a create-exclusive open and falls back to a plain open, so the final link is followed. Whether a planted link in a sticky folder is refused then depends on `/proc/sys/fs/protected_symlinks`. The tests reflect this: `kernelGuardsLinks` picks between `EACCES` and "whatever open says", and the group-folder case expects the open's answer. That answer is a save that writes the victim's `home/notes.txt`. The contract comment in the interface says the same thing, so the behaviour is intended today, and I am changing the intent.

The new rule is narrower than "never follow links". If the final component is a link owned by someone else and sits in a folder that others can write, the save follows no link and refuses with `EACCES`. This applies whether or not the kernel setting is on. I considered using `O_NOFOLLOW` everywhere, but that breaks the ordinary case of a user's own link. The new scenario "own link in a group folder" pins that down: the victim owns the link and the target, and the save must reach `own/project.bat` and keep its owner, group `Team` and mode 0640. It expects `sameInode` 0, which probably means the rename path replaced the target with a new inode. The refusal's description should name the link, so the test looks for "link" when the saved path is a link and "Permission denied" otherwise.

The dangling case matters most. A link in `group/` pointing at the victim's nonexistent `home/.bash_login` would make a plain create-open produce that file. The test expects `EACCES` and expects no file at the target. Its uid, gid and mode are 0 and `sameInode` is "any", because there is nothing to compare. The same case shows why the overwrite prompt in `frmFileManager::saveConfiguration` needs changing. `fileExists` follows the link and says no, so the user is never asked. I'm adding `nameExists` to `FileSystem`, with a default that falls back to `fileExists`. The POSIX version should answer yes for any name, dangling links included. The prompt then uses it.

The writing helpers (`writeAll`, `closeDescriptor`, `regularFileStatus`) and the replace logic are moving out of the POSIX file system into separate descriptor-I/O and file-replacement units. That file just includes them and uses `DescriptorIo`, which keeps the link decision next to the open it guards. A save in place apparently keeps the old text aside in the user's data folder. The tests run as another user, so each `runAs` lambda must point `XDG_DATA_HOME` at the victim's `home/data` under the test base. The limit test needs the same, or the backup would go somewhere unexpected.

For the planted-link rows the probe flag becomes false. The victim's own `open` would follow the link, and we no longer claim to match it, so comparing against it makes no sense. The error check is now unconditional, since every row has a fixed expectation and `asOpen` goes away. The lambda also reports `files.nameExists(saved)` before the save. The test compares that with whether the name was a link or an existing file beforehand, so `nameExists` is checked against dangling links, planted links and ordinary files in one place.

Still to check: how the other platforms' file systems handle `nameExists`, since they fall back to `fileExists` unless they override it. Also whether any other callers of `replaceText` relied on links in shared folders being followed.